When the message stream is appended to the same file that is given as a command file (for example `2>>args @args`), the parser reads back every error message it writes as new input. Each message then produces another message, and the file grows without end until the disk fills. A command file should be read only as it stood when it was opened, so that messages written to it are never taken as arguments.

Today read_command_file opens the file and hands it straight to a platform::LineReader, which reads pieces of kCommandFilePiece until the file reports end. If messages are appended to that same file while it is being read, end keeps moving. An error on `/Q` writes a message, and the reader then reaches that message and parses it as arguments. Parsing it writes another message, so it never stops. The cause is that the read limit is the file's live end, not its length at open. I want to take the size once, at open, and never read past it. I could change LineReader itself, but it is probably shared with other callers that may rely on reading to the live end. A small ByteFile wrapper local to this file is narrower. It calls Size at construction and caps every Read at the bytes remaining. Write refuses with kAccessDenied, and Seek, Size and Close pass through.

There are edge cases. If Size fails, remaining stays 0 and the file reads as empty. That seems an acceptable outcome for an unreadable size. Read must subtract what was actually got, not what was asked for. A test should append the message stream to "args", parse "@args" holding `/Q`, and expect -1. The file should then hold the original line plus exactly one message. A disk-space bound keeps the test from running forever if the fix regresses.